The help window and the man pages each carry their own hand-written account of the program: keys, formats, figure kinds, the render command. They already drift from one another, and every new feature has to be written up in three places. I want the Japanese user's manual in the docs to be the single source. F1 should show that manual, with its headings shown as real headings rather than raw Markdown and with the version number present. The man pages should be made from the same manual. The tests that check keys, formats and figure kinds should then check the manual and the generated pages.

Today the menu test opens the help window with F1 and checks its text for the version and for a list of quoted words. The ManualPage test reads dist/man/ondula.1 straight from the source tree and looks for the English ".SH KEYS" section, then compares the key names in that section with the actions' table. Other test files have their own private copies of a sourceText helper and read the man pages or helpHtml directly. Once the help window shows the compiled-in manual through helpMarkdown, and the man pages are generated from that manual, none of those hand-written sources stays authoritative. So the tests have to follow the new sources.

I'll use one shared projectfiles header for every test file. It provides sourceText to read a file under the source directory and manPage to get a generated page by name; other tests also use its manualSection. The key test then reads ondula.1 through manPage and looks for the Japanese section heading "キー", since the page now comes from the Japanese manual. The rest of that test, which slices up to the next ".SH " and checks every context-menu key, stays as it is.

For the help window, the new risk is that the Markdown is shown as plain text, with the "#" marks visible, or that parts of the manual get dropped. So I scan docs/manual.ja.md for every line of one or more hashes followed by a space and a title. For each one I check two things. First, the title appears as a whole line of the help text; I pad the text with newlines so the first and last lines count too. Second, the raw heading line, with its hashes, never appears. A failure prints the heading, which makes a missing or mis-rendered section easy to find. The existing checks for the version and the save-dialog words stay as they are.